Several test files each write their temporary fixture files by hand: open a QFile, write, close, and sometimes a private helper of their own. The copies differ in how they handle a failed open, and one helper exists under a different spelling in other tests. I want one shared way for tests to write a fixture into a temporary directory and get its path back, so the tests stay short and consistent.

In this report test, labelsAreEscaped builds a path in a QTemporaryDir, opens a QFile, checks the open with QVERIFY, writes a two-ticket statement with a quote, a backslash and a tab in the first ticket, closes it, and passes the path to run. The returns test does the same with bad.csv. The main window test keeps a private writeStatement that numbers its files with a static counter and calls qFatal on failure. Other tests call a lowercase writeFile. These are the same job written several ways. I'll put a shared header, tempfile.h, next to the tests and have WriteTempFile take the directory, the bytes and an optional file name, so callers that don't care about the name, like the main window tests, can leave it out. The lowercase writeFile becomes WriteFile to match.

The fixture content stays byte-for-byte the same, escapes and all, so the expected output doesn't move. A failed write has to stop the test loudly, not hand back a path to a missing file. The main window tests import the fixture several times from the same directory, so files written without a name must not overwrite each other. Checks: labelsAreEscaped still exits 0 with the label intact, and badCellIsTheSectionsError still reports row 2.